When a long note is narrowed for typing, screen reader users probably do not get the note they would get if it were edited whole. Once narrowing starts, the accessibility tree the engine hands to the window may show the other blocks as read-only, or fail to show the caret's paragraph as focused, so the reader reports a note that seems to change as you type. The narrowed note should read exactly like a note edited whole: every paragraph present and in order, each one editable, and focus on the block holding the caret.

The LongNoteTyping tests already cover typing in a long note. A note of many filler lines plus a couple of real paragraphs is opened at a caret position, text is typed, and the tests check that the first block's HTML is right and that the editor has narrowed. They look at the DOM and the engine's JavaScript state. They never look at what assistive technology is given. Narrowing is a speed measure for typing, but it probably shifts editability or focus away from the structure a whole note has. So a screen reader reading the engine's accessibility tree could see every block outside the caret's one as plain text, or lose track of which paragraph has focus. I need to check the narrowing code for exactly what it toggles and make it present the note whole to that tree.

The fix can't be judged only from the DOM, so I want a test that reads the note the way a screen reader does. Qt exposes the web view through QAccessible. I can walk the view's interface, gather each Paragraph node's text from its children's names, count the ones whose state is editable, and record the focused one. By default the engine builds its accessibility tree only when something asks for it. So the fixture has to set QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY, append --force-renderer-accessibility to QTWEBENGINE_CHROMIUM_FLAGS, and call QAccessible::setActive(true), all before LongNoteTyping::SetUp creates the view. The flags are read at engine start, so these tests must run in a program of their own. A separate ScreenReader subclass keeps that apart from the plain typing tests.

Timing is a hazard. The tree reaches the window a moment after the page changes, so one read right after typing would be flaky. I'll poll with QTest::qWaitFor, up to 10000 ms, until the focused paragraph reads "onely". I'll report the last focused text if the wait fails, so a failure shows what the reader saw.

The assertions should pin down the whole outcome. First, the document is really narrowed, so the test covers the case that matters rather than a whole-note edit. All 400 filler paragraphs must be present, with the edited block followed by "two" and then the filler, in that order. The editable count must be at least 402, the filler plus the two real paragraphs. I use "at least" because the walk may meet other editable paragraphs I don't want to depend on. Where children are split into text runs, such as the bold filler, joining them rebuilds the line's text.

Beyond the test, the narrowing code itself probably needs to keep the rest of the note editable, or focused in the right place, as the accessibility layer sees it, while still giving the speed-up. I'll have to check that the existing LongNoteTyping assertions still hold afterwards. That includes the composition test expecting activeElement to be BODY.